The SizeTextAndZoomStart test is meant to confirm that the main window's zoom slider starts from the stored non-poster zoom default: 0.3 when the stored value is 0.0, otherwise the stored value. Now that the image browser fills in its items asynchronously, the start-up view's posters can move the slider to their own zoom. The test should check the starting value reliably.

Right now the test stores kOrraNonPosterZoomValueKey and then reads zoomValue through the fixture's window() helper. Probably that helper does more than construct the controller, for example showing or settling it so the start-up view loads. The browser now describes its media off the main thread and shows it when a load ticket comes back. So the start-up view's posters can arrive and set the slider to their own zoom before or during the read, and the test no longer measures what it claims to.

I will construct MainWindowController directly into window_ for each of the two cases. I read zoomValue right away, before any poster load can land, and reset window_ afterwards. I also add a reset after the 0.55 case, so the notification part that follows starts from a fresh window and no half-loaded controller carries over. A comment records that this is the slider's start value, taken before the posters apply their zoom. The test should pin 0.3 for a stored 0.0 and 0.55 for a stored 0.55.